The garden_bench benchmark quietly ignores command-line arguments it does not recognise, as well as a flag given without its value, and then runs anyway. A mistyped option should stop the run with a usage summary and a non-zero exit, so the mistake is visible.

Right now the loop in main checks each argument against "--out", "--frames" and "--runs" with three separate ifs, each consuming the next argv entry when one exists. Anything else, including a trailing "--frames" with no number after it, falls through every test and is dropped. The benchmark then starts up headless and runs with the defaults, so a typo like "--frame 50" produces numbers the user did not ask for. The "--xvfb" branch earlier in the loop already returns, so it is unaffected.

I'll turn the three ifs into an if/else-if chain and add a final else. That else prints the accepted forms to stderr, covering the normal flags and the --xvfb mode plus a reminder to run from the folder with the texture files, and it returns 2 so scripts can tell it apart from a benchmark failure. A test should check that an unknown flag, and a flag missing its value, each exit with 2 before any rendering, while valid combinations behave as they do today.